The settings-file tests cover the print settings but not the COM port that the program keeps in its own settings file, the INI next to the executable. Nothing pins which port the monitor object gets from that file when it is missing, unreadable, decimal or hex, or what gets written back when the port is saved. These are start-up and shutdown paths. A silent change there would leave users on the wrong port, so they need coverage.

The port setting probably lives under the [ComPort] section's Port key of the file that SettingsFileName returns. ReadPortSetting pushes the stored value into the global Monitor, and WritePortSetting stores Monitor's current port. I want to check that the file name is the executable's name with its extension changed to .INI. I also want to pin how the read behaves across cases. With no file, the port is 1. "0x3" gives 3, so the hex form is accepted. "three" falls back to 1. "6" gives 6. Before each read I set the port to 9, so a result of 1 has to come from the read and not from a leftover value.

I don't want to depend on the main window here. I create a standalone TRadon with no owner, install it as Monitor, and run the read while the port is not open. At the end I free it and restore the previous Monitor so other tests are untouched. I also delete the settings file before each case and at the end, because it sits next to the test executable and other start-up tests read it. For the write-back I set port 7, call WritePortSetting, and read the value again through a scoped TIniFile so the file is released before it is deleted. The test needs Radon.h for TRadon, cl_forms.h for Application, and cl_sys.h for ChangeFileExt.